The monitor recorder's read loop, which turns raw bytes read from the PulseAudio monitor into 16-bit samples, is harder to follow than it needs to be. It keeps a one-byte carry and a separate flag for samples split across reads, and it pushes samples one at a time while holding the lock. I want that loop simpler and plainly correct for odd-length reads. It should also say why the time of sample 0 is the earliest bound taken over all the reads. The section banner comments in this file should go as well.

Today readLoop reads into a 4096-byte vector and handles a sample split across two reads by hand. If the last read left an odd byte, it keeps that byte in `carry` with `hasCarry` set, joins it with `block[0]` on the next read, then pushes each later pair as its own `int16_t` under `m_mutex`. Any trailing byte becomes the new carry. This works, but the logic is spread over three branches. Per-sample `push_back` under the lock is also slower than it needs to be.

I'll replace the carry with a small pending byte buffer. Each read goes into a stack array and is appended to `bytes`. Under the lock I take `bytes.size() / 2` whole samples, resize `m_samples` once, and memcpy them in. After the lock I erase the consumed bytes, so at most one byte remains. I considered keeping the vector `block` and appending straight into `m_samples`, but a single path that treats every read the same is easier to reason about than a special first-byte case. The memcpy assumes host byte order matches the stream, which is the same assumption the old per-sample memcpy made.

The edge cases are reads of one byte, odd totals, and a read that completes a split sample. Each of these should give the same samples as a continuous stream. The origin estimate stays as it is: `arrived - (total/2)*1e9/Rate`, taking the minimum. I'll add a comment saying this is a "recorded no later than now" bound, so the minimum over blocks is the best estimate of the time of sample 0. A test would ideally push a known byte stream in odd-sized chunks and check that `samples()` matches the whole-buffer decode. I'll also drop the `// ----` section banners, which are purely cosmetic.